There is no way to compare two treatment sheets on a patient's card. From the card's sheet page, a user should be able to open a comparison window showing the selected sheet and the one before it. That window also needs to know whenever the card or its sheets change.

The header for TfrmKarton keeps sheetPath() private. It has no button next to Report on the sheet page and gives no signal when the open card or its sheet list changes. A separate comparison window has to read the current card's sheet file and follow the selection. So I am making sheetPath() public next to sheetIndex(). I am also adding a sheetsChanged() signal and emitting it from setCardState, which covers opening and closing a card, and from KezelolapokShow, which relists the sheets. Exposing the path is simpler than copying the base()+extension logic into a second place.

The new bCompare button gets its caption from the Compare catalogue title. It can be wider than kButtonWidth if the text needs more room. Its click handler only opens frmCompare when that window exists. frmCompare has no tool-bar button, so addChild must accept a null button. A test should open a three-sheet card and pick sheet two. It should then check that the comparison window is active, with sheet one and sheet two selected.